The command-line tool keeps each piece of its help and diagnostic text as an inline Hungarian/English pair in every command, for example clean-empty's summary, description, exit-status notes and error messages. The window's messages, by contrast, come from one shared catalog. As a result, the text is scattered, hard to review as a whole, and a third language would mean editing every command. I want clean-empty, and the other commands, to draw all their user-visible text from that shared catalog. The output and the accepted yes/no answers should stay exactly as they are now.

Today most strings in CleanEmpty go through Tr(hungarian, english), which picks one of two literals written inline. Summary, Synopsis, Description, Epilogue, the --yes option text, the usage errors, the "not a folder" complaint, the "Nothing was removed" notice, the unreadable-folder complaint and the final count line all work this way. The code already mixes in a second mechanism. The confirmation prompt and the "Ready" word come from Message(Msg::..., english), which is the catalog the window uses. So one command pulls its text from two places.

The answer check is the subtle part. YesAnswer returns "i" or "y" by language. Confirms always accepts "y" and "yes", and it accepts "i" and "igen" only when EnglishMessages() is false, which matches the comment that English answers always confirm. That logic is code rather than text. To put it in the catalog I plan to store the confirming answers as one space-separated entry per language. Confirms then splits that entry with SkipEmptyParts and checks whether the answer is in the list. The Hungarian entry must therefore list i, igen, y and yes, and the English entry only y and yes. Otherwise a script written for English stops working under Hungarian. The lookup is an exact match, just as the current equality tests are.

I could keep Tr and only move the literals into constants. That still leaves two lookup paths and a language switch at every call site. I could also move to Qt's own translation files, but the project already has a keyed catalog with a language flag. So I am adding a small Text(Msg::...) helper that resolves against the current message language, and giving each CLI string its own Cli-prefixed key. Every override then becomes a one-line lookup. The existing Message(Msg::DeleteEmptyDirsFrom, english, ...) and Message(Msg::Ready, english) calls stay as they are, so the local english flag is still needed.

The catalog entries have to keep the exact text. That includes the trailing newlines on the description, the epilogue and the two PrintErr messages. It also includes the %1 and %2 placeholders. The final line chains .arg for the Ready word first and then for the count, so the entry must keep %1 for the Ready word and %2 for the count in both languages. "not a folder: %1" is a general phrase, so I'm giving it a shared key rather than one under clean-empty. The machine-readable "removed\t%1" line is not prose, and it stays a literal.

The other commands need the same treatment: organize, undo and info, plus helpers such as EditOption and PassOptionList, which take language pairs. After that, Tr probably has no callers left, and whether it can go needs a look. The catalog has to gain every new key in both languages. I should check that the catalog's per-key lookup fails loudly, or at least visibly, when one language is missing.

For tests, I want the help output of clean-empty under both languages to match the current text byte for byte. Confirms should accept y, yes, i and igen in Hungarian, and only y and yes in English. It should reject an empty answer and anything near those words. YesAnswer should return "i" or "y" by language. The declined path should print "Nothing was removed." and exit with kFailure. A successful run should print the Ready word and the count in the right order.